Writing the return status back into the practice software's control file happens in two places: the send flow has its own lower-case `writeControlFileStatus`, and the DDS control-file code has `WriteControlFileStatus`. They can drift apart, even though the practice software reads one file format. The RZ3 control-file tests and the fuzz target also spell the written status codes as bare numbers, so nothing shows which failure a number means. The test helpers for temp directories, temp registry and recorded message boxes sit under a registry folder, although they are general platform helpers. I want one status writer, readable codes and the helpers filed with the platform code.

Today the send tests include `app/send/ControlFileStatus.h` and exercise `writeControlFileStatus`. The RZ3 tests already call `WriteControlFileStatus` from the control-file code, including in `ReadinessMarkingAndStatus`, where a status of 0 is written with "ignored" as the message. Both write the Error and Status keys under `[Rueckgabe]`. I want to keep only the DDS-side `WriteControlFileStatus`. The send module would then call that one, so its header and lower-case function can go. Whether every caller in the send flow can switch over without other changes still needs a look.

I am not deleting the send test's behavioural expectations; I am moving them next to the function they now describe. The moved test must keep every detail it checked before. An existing `[Rueckgabe]` section with `READY=0` gains `Error=` and then `Status=-56`, in that order, with CRLF line ends. "Übertragung" lands as the single byte 0xDC, so the writer still converts to the file's 8-bit encoding. A message of two lines arrives as "Zeile 1 Zeile 2" on one line. An empty message becomes "Error= (unspezifizierter Fehler)", with a leading space. A status of 0 on an empty file writes only `[Rueckgabe]` and `Status=0`, with no Error key. If the DDS writer differs from the send writer on any of these points, this test will show it, and I will have to decide which behaviour the practice software expects. I will not loosen the expectations to make it pass.

For the codes, the RZ3 failure table pairs each row with a number: 27 for missing settings, 28 for a bad attachment value, 534 for the mismatches and the missing scan, 538 for a scan that is not referenced, and 539 for a type that is not allowed. I am naming them `rz3::StatusMissingSettings`, `StatusBadAttachmentValue`, `StatusMismatch`, `StatusNotReferenced` and `StatusTypeNotAllowed`. The fuzz target also needs `StatusMissingBatchNumber` for 29. The expected status strings in the table stay literal ("27", "534", "538", "539", "(none)"). Those strings are what the practice software sees, and keeping them separate from the constants means a changed constant value fails the test instead of quietly moving both sides together.

One condition deserves care. The check that Error equals the exception text without its trailing CRLF is skipped for the bad-attachment-value rows, because those rows expect Status "(none)" and so nothing is written back. That condition now compares against `rz3::StatusBadAttachmentValue` instead of 28. The fuzz target's written set agrees with this: it lists 27, 29, 534, 538 and 539 but not 28. The same fuzz target's full code set mixes `adz::` codes, `records::ControlRecordFieldCode` and the `rz3::` statuses, which is why it gains the `AdzCodes.h` and `RecordObject.h` includes.

The helper headers `RecordingMessageBoxes.h`, `TempDir.h` and `TempRegistry.h` move from `registry/` to `platform/`, and every test that includes them switches paths. The send test drops `TempDir.h` entirely once the status test leaves it, and keeps only what it still uses. The DDS reader tests likewise switch to the `platform/` paths and replace their bare control-record codes with `adz::` and `records::` names.

Beyond the moved status test, the table test should keep pinning each failure's exception text, its code by name and the literal status written back. These literal values are the contract with the practice software, and a rename of the constants must not change them.